Some schools set up the results share so that candidates may add files but not read, list or change them. Submission breaks there in two ways. When the network drops mid-append, part of the PC's line can stay in the log, and the retry then runs on from that fragment, so the teachers' tools lose both. The PC's marker file is also written by overwriting, which such a share refuses, and a marker that is already there makes the submission fail. Wanted: a torn line stays its own bad line, and an existing marker is left as it is and still counts.

Today the results-share submission appends the PC's line to cjwyzz.txt and then writes a marker named after the computer through WriteFile, which creates or empties the file. The platform contract is moving to a write-only open: append-data alone on Windows. A log candidates may not read then still takes the line, but the Windows open cannot cut a failed write back. So a dropped connection can leave the first part of the line behind. The error now says this through part_written(). If the retry simply appends the full line again, the fragment and the real line merge into one malformed line, and the PC's result is lost to ReadShareLog.

My fix in the submission path is to remember whether a failed append had part_written() set. If it did, the next attempt puts "\r\n" before the line, so the fragment ends as its own line and the real record starts clean. I do not try to truncate or rewrite, because the open cannot and the share may forbid it. When a failure wrote nothing, such as busy, transient without part written, or a refused open, no line end may be added. Otherwise a plain retry would leave a stray empty line in the log. For the marker I switch to WriteNewFile, which creates only where nothing stands. A Kind::kExists answer means an earlier submission, or someone else, already marked this PC, so I treat it as success rather than an error. Overwriting is exactly what such a share refuses. The deadline logic should apply to the marker's new call just as it did to the old one.

The tests need FailingPlatform's torn_appends, which writes half the bytes and then throws a transient error marked part-written. With one torn append I expect Submit to return kSubmitted after two AppendExclusively calls. The log should be half the line, "\r\n", then the full line. ReadShareLog should then give one record on line 2 with the right marks and one problem note on line 1. In the same test I reset the state and inject one plain transient failure, then check that the log is exactly the line with no added line end. A second test puts "kept" at JF07 beforehand and checks that submission succeeds, the marker still reads "kept", and the log holds one line.

The existing deadline test injects its never-ending marker fault on Op::kWriteFile. It has to target Op::kWriteNewFile now, or the fault would never fire and the kNoComputerMarker expectation would break. Whether any other caller still relies on the marker being written through WriteFile still needs a look.